Painting a text shape into its cache writes every pixel of the bitmap twice: once to clear it and once to turn the white coverage into the font colour. For large caches this touches every page of storage, even when the text covers a small corner and the storage already reads as zero. I want the text shape to write only the part of the bitmap its text actually needs. It should also be able to tell the cache where it drew and what it left unwritten, so the cache can decide whether the rest must be filled before it is sampled.

Today `Paint32` calls `bitmap.Clear(0)`, lets `DrawSpans` render white text through a QImage view, and then loops over all width × height pixels, setting each to `((p & 0xFF) << 24) | c`, where `c` is the font colour without alpha. `DrawSpans` returns nothing, so `Paint32` cannot know which pixels the spans touched. Each span is drawn with a clip of its box united with its ink bounds, and Qt writes nothing outside those clips.

The first saving is the clear. When the caller already hands over zeroed storage, clearing it only faults in pages for no benefit. I will add a `TargetZeroed` flag to `TdtpPaintInfo` and skip the clear when it is set. The second saving comes from `DrawSpans` returning the union of its clips, intersected with the view rect, as a `TRect` with exclusive right and bottom. It returns an empty rect when nothing was drawn or when the scale is not positive and finite. Outside that rect every pixel is 0, and the conversion maps 0 to `c`. When `c` is 0, that is black text, those pixels are already correct, so only the drawn rect needs the pass.

For coloured text the pixels outside the ink ought to become `c` with alpha 0. They only matter where the sampler blends transparent pixels with ink, so for a cache I would rather not write them everywhere. When the target is zeroed and the caller passes an `Ink` pointer, the pass covers the drawn rect grown by a margin and clamped to the bitmap. If nothing was drawn, the pass is empty. I set that margin to 4 pixels, enough for a cache read at up to two of its pixels per target pixel. In every other case the pass stays the whole bitmap, exactly as now. The report gives the drawn rect, the written rect (the drawn rect for black text, otherwise the pass), the rest colour `c`, and the margin. The alternative would be to write `c` over the whole bitmap and keep things simple, but that defeats the purpose for big caches.

This only works if the callers honour the report. `PaintCached` has to compare the cache's read ratio against the margin. If the rest colour is nonzero and the written rect falls short of the whole cache, it has to fill in the remainder (a `SettleCache`) before sampling. It also passes the ink bounds to the sampler. `RenderContent` must not forward the report when a canvas or child shapes draw afterwards, because those write outside the reported rect. Those later painters also must not assume a zeroed target. The zeroed storage itself (`SetSizeZeroed`, `ReleaseZeroed`) lives in the bitmap code.

Edge cases include drawn rects clipped at the bitmap edge, which is why the margin rect is clamped to 0 and to the width and height. Scanlines are now walked row by row through `ScanLine` rather than as one flat array, which also respects any row layout. A non-zeroed target with an `Ink` pointer still gets a full clear, and for coloured text a full pass, and then reports the whole bitmap as written.

A test should paint coloured text into a zeroed bitmap with a report requested. It should check that pixels beyond the drawn rect plus margin stay 0 and that the reported rects match. Black text should leave everything outside the drawn rect untouched. The old path without `TargetZeroed` should still produce `c` across the whole bitmap, and an invalid scale should draw nothing and report an empty rect.